The gwsim main program does not match the project's formatting style, and the same holds for the simulator source and the console and query tests. There are single-line if/else chains, statements and stream outputs that run past the column limit, and a brace spacing that differs from what the formatter produces. A formatter run over these files would reformat them, so every later change picks up unrelated churn. The wanted outcome is that the files look the way the project formatter makes them. Behaviour must not change: same options, same messages, same exit codes.

In main, option parsing handles --line-end with an if/else chain that keeps each branch on the same line as its condition. That chain maps "cr", "lf" and "crlf" onto gwsim::LineEnd and calls usage otherwise. The config selection follows the same pattern, choosing between loadConfigFile and preset. Two std::cout statements are too long for the column limit: the serial line with the optional "(link ...)" suffix and the closing counters line. The sigaction is declared as "struct sigaction sa{};". None of this is wrong in behaviour. It just is not what the formatter emits, so a run of the tool over the tree rewrites these spots.

The other files show the same kind of drift. I see long initializer lists and wrapped lambdas in the simulator and the tests. One case label in Simulator::receive is spread over lines where the formatter wants it on one line. I could hand-edit to taste, but the point is to reach a state the tool leaves alone. So I apply the formatter's output as is, including its less pretty choices. Examples are "struct sigaction sa {};" and splitting the adjacent string literal "xyz\x1b" "end\r" across lines in the console test. Adjacent string literals still concatenate, so that test row means the same thing.

The only risk is that a reformat changes meaning. So I check that each reflowed if/else keeps its pairing: the final else still belongs to the crlf test and still calls usage. The wrapped << "\n" still ends the same expression. The uptime lambda in Simulator::start still returns the same duration_cast.

No new tests are needed. The existing console, query series and state selection tests should pass unchanged, and the message text must be identical. The real check is that running the formatter again over these files produces no further changes.